The throw controller gives out a mutable reference to its inputs and expects each caller to bracket its edits with the about-to-change and changed notifications. Field handling does this by hand, and a caller could forget a step. The controller should own every change to its inputs. The window should hand over a typed value or a settled field text and still get back the rejections and final text it needs to show, so the recompute order is kept in one place.

Right now ThrowController exposes a non-const inputs() and the public inputsAboutToChange()/inputsChanged() pair. FieldHandling::typed compares the trial value with the controller's current one, writes it in, and calls inputsChanged(). handleWhole calls inputsAboutToChange() first, runs model::settleField against controller_.inputs(), beeps and shows a box for each rejection, rewrites the edit's text while keeping the cursor, clears handling_, and finally calls inputsChanged(). The sequence is correct, but it depends on the window knowing the controller's protocol. Any other caller could mutate the inputs without recomputing, or skip completing a landing whose tone is still sounding.

I'll drop the mutable accessor and move the notification pair to private. In its place go two entry points. setInput(field, value) returns early when model::inputOf already equals the value, so an unchanged field recomputes nothing, as today. settleField(field, text, show) completes the pending landing, settles the text into inputs_, and hands the FieldSettlement to a callback before inputsChanged(). I use a callback rather than returning the settlement because the boxes, the text rewrite and the reset of handling_ must all happen before the recompute fires. Returning the settlement would force either a second public call or a reordering. The header now needs InputFields.h, functional and string_view.

The window side keeps its logic but moves the body into a lambda, capturing edit and cursor by reference. That works because the callback runs synchronously. Tests should check three things: setInput with an equal value emits no inputsUpdated; settleField calls show exactly once, before inputsUpdated; and a landing in progress is completed before the new inputs apply.